In hives stamped version 1.4 or later, Quern refuses to write any value longer than 16,344 bytes. Worse, a key that already holds such a value (say, one written while the hive was 1.3 and then restamped 1.5) cannot be edited at all, even to add a small DWORD. Windows reads large values in these hives only from a big-data record, which hivex never writes. Large values should be stored in the form Windows reads, and keys like that should stay editable. Refusal should be kept for values too long to load again and for names hivex cannot write.

Today setValues checks each value of the key being rewritten. When the hive's minor version is at least kFirstBigDataVersion and the data exceeds kMaxSingleCellData (16,344), it returns WriteFailed, saying a value over 16,344 bytes is in a form Quern cannot write. Because the check covers every value of the key, one inherited large value blocks every later edit of that key. The existing test asserts exactly that: a 20,000-byte value written in a 1.3 hive, the file restamped 5, then adding "small" fails and the file stays byte-identical.

The cause is hivex. It writes one long cell, which Windows misreads once the version is 1.4 or higher. I don't want to keep refusing, and I don't want to teach hivex a new format. My plan is to let hivex do everything it does well and hand it such a value with length 0, so it writes an empty value. Then, once hivex has produced the temporary file, I build the big-data record (a "db" cell plus its segments) in the file it wrote. setValues records each such value as node, index and a pointer to the data, and keeps the cell limit equal to the segment size, kBigDataSegment. Writing the record after hivex is done leaves hivex's in-memory copy out of date, so I need a flag marking its handle stale. I also need a completion step on the temporary file and a way to clear the gathered patches between batches.

There is still a real upper bound. hivex reads back no value longer than 8,000,000 bytes, and a big-data record holds at most 65,535 segments. So kMaxReadableValue is the smaller of 8,000,000 and kMaxBigData, and anything above it is refused with a message naming that limit, so the hive stays loadable. Below the cell limit, or in a 1.3 hive, values still go through hivex unchanged.

Replaced values are an edge case. When a key that already has a big-data value is rewritten, hivex frees the "db" cell but not its segments. setValues therefore takes an existing flag. For an existing key it collects those segment cells from the hive as the batch found it (m_before) into m_freedCells, so they can be freed in the written file. It also records which keys were written and whether they were added, for the patch step. The header gains the matching members, and the caller in addTree and the other writers must pass the flag correctly: false for a node just created, true for one that already existed.

The old test mixes three things. One is the 16,345 / 16,344 boundary refusal, which no longer holds. Another is a key name with ß refused as "outside ASCII". That check probably goes away along with subkey lists being given Windows' order, but I need to confirm it in the write path before dropping it. What still has to be refused is a name hivex cannot encode at all, a lone surrogate, and that refusal should say "lone UTF-16 surrogate".

The rewritten test should pin down the restamp scenario. It writes a 20,000-byte value in a 1.3 hive, stamps the file 5, and opens the key. Adding "small" must then succeed, and hivexget of \Big must still show "large" as hex(3) with 07,07 at its start, proving the data survives the conversion to a big-data record. The file should grow, since the segments go into a bin of their own. After that, creating TEST\A followed by a lone surrogate must fail with that message and leave the file byte-identical.